Listing a folder with many thousands of entries is slow. For every row, the type name and icon are looked up by examining the path again, even though the list already knows whether the entry is a folder. The wanted outcome is faster listing and sorting of large folders, with exactly the same type names and icons as before.

Today EnsureTypeKnown calls the shell twice per row, once through GetTypeName and once through GetIconName. On GioShell each of those calls ContentType, which stats the path to tell a folder from a file and then guesses the content type from the file name. That means two stats per entry and, for a file, two guesses. The record already carries IsFolder(), so the stat is wasted work. I add one call to the Shell interface that takes the known kind and returns both strings. Its default falls back to the two existing calls, so other shells keep working. The GioShell override returns "Folder"/"folder" for folders and otherwise guesses the type from the name only, once. I am not changing GetTypeName and GetIconName themselves, because callers without a record still need the stat.

The risk is that the two paths drift apart. The test runs the new call over a PDF, the folder, a file that does not exist (scan.tiff) and an upper-case extension (notes.TXT). It asserts that both strings match the separate calls for each case.